When the program cannot reach its database at startup, whether from a missing database file, a wrong password or a failure while reading the office settings, the user only sees the bare "Ошибка связи с базой данных!" with no hint of what went wrong. The message should keep that first line and add the server's own reason on a line of its own, so the user or support can tell what failed without digging through logs.

Today the core tests pin the connection failure to the exact text "Ошибка связи с базой данных!". That holds for the parameterised ConnectFailureTest, for the settings-read-error case and for the server test with a wrong password. Core is about to append the reason from the fb::Error, or from what() for other exceptions, after that line. The message window breaks lines on "\r", so the reason gets trimmed and any "\r\n" or "\n" becomes "\r". I put the reason on a separate line rather than folding it into one sentence so the familiar phrase stays recognisable as the first line.

An exact-match assertion would tie the tests to Firebird's wording, which differs between server versions and locales. So for the connection case I check only that the text starts with the fixed phrase followed by "\r", and that it contains something stable from the cause. For a missing database that is the file name "missing.fdb". For the settings read error it is "divide by zero", compared without regard to case because the engine's capitalisation may vary. The other parameterised failures keep their exact comparison. I pull the phrase into a kConnectionError constant so the branch can recognise which parameter is the connection one. The caption and buttons checks stay as they are.

The server test for a wrong password gets the same prefix check. It asserts nothing about the reason's wording, since that depends on the server's auth message.